While "Load Offline File" works through a saved device folder, clicking another group in the tree can make the log table switch to the clicked group's layout. The rows of the group being loaded then show the wrong number of value columns, and some come out blank. The table should stay with the group that is loading until the load ends, even if the operator browses the tree meanwhile.

Today TWindowLoadView::BeginGroup resets edtLogsNumber to "0", sets the "Logs Number of …:" label and calls SetupLogColumns(group). Nothing in it stops the table from following the tree's current item once the operator clicks elsewhere. The download test checks for the effect: after a click on another group, a later value column of the downloading group must not read empty. So the table probably takes its key count from the selection rather than from the group being loaded. The download view has the same weakness and gets the same cure. I call PinTableGroup(group) just before SetupLogColumns, so the columns and the pinned group agree from the first record. I do not block clicks on the tree during long work, because the operator may still want to browse it.

The pin has to be released. TLongWork's destructor sets tableGroup_ back to -1 and repaints lv1's viewport, which covers a load that ends early, fails or throws as well as one that finishes. While I am in this file I also wrap the long lines in ShowStatus and BeginGroup and move unistd.h ahead of the Qt includes. A test for the offline path should mirror the download one: click a different group during the load, then check that the loaded group's later value columns are still filled.